A MacDevice or PairedPeerRecord given a date near the ends of Date's range, such as Date::min() or Date::max(), does not always write JSON that reads back equal, and the reader rejects dates beyond about ±8e9 seconds from 2001. Any date a record accepts should survive a JSON round trip, so saved records compare equal when reloaded.

Today representableDate keeps a date at the precision of its JSON double but not within the range the reader accepts. dateOf in the JSON reader rejects any value whose magnitude exceeds a private maxDateMagnitudeSeconds of 8e9. A record built from Date::min() therefore writes a number its own reader refuses. dateFromSecondsSinceReferenceDate also has no stated behaviour for huge, infinite or NaN input. I could widen the reader instead, but the margin is needed: Date covers only about ±292 years around 1970, and the time from now to a stored date must stay inside that.

So I move the 8e9 bound into the public header as maxReferenceDateSeconds and have dateOf use it. dateFromSecondsSinceReferenceDate should clamp to that range and map NaN to the reference date. representableDate then clamps as well. The MacDevice and PairedPeerRecord comments need updating to match.

Tests should cover Date::min/max and values one nanosecond inside them, plus the exact ends and the values one nanosecond past them. Each should come back clamped, stay the same when clamped again, and read back equal through JSON. Tests should also cover -1e300, infinity and NaN, and a MacDevice round trip with extreme createdAt and lastConnectedAt values.